The load benchmark that times plain against scrambled loading of a 64 MiB data file has to be started from a scratch folder by hand. It writes two 64 MiB files into whatever folder it runs in and deletes them itself. Anyone who forgets can fill a source or data folder. It should work from any starting folder and clean up after itself.

Today main writes kPlainPath and kScrambledPath relative to the current folder, times the loads, and then calls std::remove on both before checking the results. The header comment asks the user to start it from a scratch folder. Nothing enforces that. The cleanup also misses the early return when Save fails, where a file that was partly written stays behind. Several other benches share this same pattern of hand-written removes. They are getting the shared ScratchFolder helper from core/bench, so I use it here too rather than a local temp-directory routine.

At the top of main I construct a ScratchFolder and return 1 if IsEntered() is false. The relative paths then land inside the scratch folder. The std::remove calls can go, because the folder is removed when the object goes out of scope, and that also covers the early failure returns. I also reword the comment. A check worth making is that no file remains in the starting folder after a normal run and after a failed Save. Whether the helper restores the working directory is probably worth a look in its own code.